When rows are saved into an ordered list that has not been read in full (read on demand, or from its ends), the saved row has to be placed among the rows not yet read. Today a row whose key falls far from the rows already held can end up in the wrong position, or placing it costs a slow count across much of the table. A saved row should land exactly where a fresh read of the same query would put it, in ascending and descending order, near either end, in the middle, or ahead of every row.

Today `rowsBetween(after, before)` counts the list's rows between two rows, or a row and the list's start or end, down a single key's index. It sums subqueries that put the key between two values, with rowid comparisons to break ties. Next to it, `nearerTheNext` guesses from a few rows of the file whether the moved row's key stands nearer the next row than the held one. Placement rests on that guess plus a count whose cost grows with the gap. A count bounded on both sides has to compare keys all the way along, which is slow when the saved row falls far from the rows held.

I mean to drop the guess and give `rowsBetween` a third argument, `upTo`. With `upTo` above zero it only has to count about that many rows, so a row saved a few places from a held row or an end is counted over just those places. Without a limit, and when the two keys differ, I count each side whole: rows from the lower row up to the top of the index, less rows from the upper row up. Only a lower bound is needed, so the count walks the index without comparing against a second key. Ties go up by rowid, `>` for the lower row and `>=` for the upper. For a descending key, lower and upper swap. A missing upper row means the list's end at the top. Tied keys, a missing lower row, and a lower key that is not text keep the existing two-sided path. `placeRow` probably needs to be changed to use the bounded count near held rows and the whole count further off.

The test fills 600 rows with zero-padded text keys. For ByEnds it also creates a STROKE-collated index. It saves a row near the first end, near the last, in the middle, and ahead of every row (`k0`), both ascending and descending. It checks that `AbsolutePosition` and the full row list match a fresh query, then deletes the row before the next case.